When an outside automation client presses a control whose page saves the change itself, the press comes back as completed at once, even though the save has not run yet and may still be refused. A poller cannot tell a real save from a refused one. After a change is refused, changes made behind it still go ahead. They land after a "not saved" the person has already read. A press should be answered by the save it began: pending until the save runs, then completed or failed, and cancellable while waiting. Changes queued behind a refusal should be withdrawn.

Right now `activate` runs the Activator, then runs any control invocations that were queued. If the press queued none, it answers completed. The page only takes a press from outside at the turn's sync. If the page begins its own save there with `actions::answer_later`, that save happens after `activate` has already answered. So the answer the caller polls is wrong whenever the page saves the change itself and no invocation was queued.

I want the page to take the press inside `activate`, so I'm adding an optional hook to `Turn`. `take_press` is a `PressTaker`, a plain `std::function<void()>` that syncs the tree once, as the turn's sync would. When it is null, a press is still taken at the turn's sync, as today. When it is set, `activate` calls it after the press. If the page asked for a later answer during that call, the outcome follows that save, and it goes through the same later-answer tracking that Cancel and `poll_pending` already use. The other option was to have the page queue a control invocation for its own saves, but that would push page-owned saves through a path built for operations.

The refusal side needs changes of its own. When a control's change fails, `tell_control_end` should call a new `withdraw_waiting_changes(root)`. That drops everything in `waiting_changes_` and tells the tree `kWithdrawnBehindRefusal` for each one. Changes already handed on go into `withdrawn_behind_`. If they answer later, that answer is withdrawn, unless it has already begun. `poll_pending` passes the withdrawn flag when it polls them, and prunes `withdrawn_behind_` once their control entry is gone. When a withdrawn one ends, it reports the withdrawal unless it completed: one that had begun ends as it did. `hold_control_change` now needs `root` so it can tell the tree when it supersedes a waiting change. The pane's sync also has to take control answers both before and after `sync_state`.

The test should drive a press whose `PressTaker` begins a save and cover each path. A save given at once answers completed or failed immediately. A save given later stays pending across a `poll_pending`, then ends completed or failed. A Cancel while the save waits ends cancelled and fires the withdraw hook. A press that begins no save is still completed, as before.